The viewer only finds its font when it is started from the folder that holds the data files. An installed copy run from anywhere else shows no text. It should find its font in the installed data folder too. Saving the picture with F12 also needs Allegro's image support to be started.

Right now `Visualizer::Init` passes `kFontFile` straight to `al_load_ttf_font`. The name is resolved against the working directory, so from any other directory `font` stays null. The demonstration graphs in the command processor had the same problem. They now go through `FindDataFile` from `shell/DataFiles.h`, so I'll use that same lookup for the font rather than adding a second search. Building the full path from the executable location here would probably disagree with how the demos resolve their files. The `.c_str()` of the returned temporary string lasts for the whole call, so it is enough. If no installed copy exists, the lookup probably falls back to the plain name, which keeps the behaviour from the source folder, but I should check that.

F12 writes the picture through the image add-on, so `Init` has to call `al_init_image_addon`. I'm deliberately leaving it out of `devicesAndAddons`. A missing image add-on should not stop the viewer; the save should just report that it failed. Tests should check three things: the font loads when the program runs from an unrelated directory, `Init` still succeeds if the image add-on does not start, and a save in that state reports failure.